On large synchronisations the interface stalls. Loading the last synchronised state reads every row in one go, without pumping events or honouring a stop request. When a run ends, its snapshots and plan are freed all at once, and that can take a noticeable fraction of a second. The goal is an interface that stays responsive during the load and at the end of a run, and a load that can be cancelled. A failed read of the state should fail the analysis rather than plan against partial data.

Today loadLastStatus makes one Request call and then state.loadFromDb() reads the whole table before the pump is looked at again, so a stop only takes effect after everything is loaded. Also, m_local, m_last and m_remote stay alive until the synchroniser is destroyed or the next analysis runs. The plan list is freed by whichever frame lets go of it last, possibly all at once. clearActions already defers via a zero timer, but that frees the whole list in a single turn. I want reading in chunks, with a check of the pump and of m_stop between chunks. The step hook gets "laststate" there, and setLastStateChunk lets tests force small chunks.

Keeping the plan in m_plan means I control when it is released. Anything a run looked at goes through a releaseRunData helper into the sliced releaser. I call it on the analysis failing, on the run finishing, on cancelling, on a new analysis starting, and from the destructor. The pump may delete the synchroniser between chunks, so the partial state and the cursor must live in the local frame, with a QPointer check. A read failure has to go to analysisFailed with an internal-error action instead of returning a partial state, or deleted files would come back. Tests should check three things: stopping between chunks, deletion of the synchroniser mid-load, and an injected read failure.